The interactive viewer and the level checker each have their own copy of the code that puts a camera where a level's camera is. The two copies can drift apart, so the viewer may look through a level camera differently from what the checker renders. Both should share one behaviour.

In lookThroughNextLevelCamera, ZelFrameListener copies the level camera's derived position and orientation onto the viewer's node. It then sets the FOVy and the near and far clip distances, and calls Viewer::PlaceInZone. DrawLevelViews in the Tarnel level-views code does the same work for its own view, but it calls Platform::PlaceInZone. The sequence is written twice, and the zone placement already differs in which helper it calls. I want to pull it into one Tarnel::LookThrough(view, level) that both callers use.

The helper finds the node through view->getParentSceneNode(). That only works if the viewer's camera is attached to the node the listener moves now. I need to check this, because the log line after the call still reads the home zone from node. I also still need to look at whether Viewer::PlaceInZone does anything that Platform::PlaceInZone leaves out. A test should cycle through the level cameras and confirm that the viewer's pose, FOV, clip distances and home zone match what DrawLevelViews produces for the same camera.